The shared helpers for reading reference-geometry node and birth cards, and the reference-node import template, sit outside the importer's internal detail namespace. They should be treated as abimport internals so they don't leak into the surrounding namespace, and every reference-geometry importer should use them consistently.

Right now readReferenceNode and readBirthCard are defined as unqualified free functions in this file. They reach into abimport::detail only for kNodeCard and kBirthCard. Four importers call readReferenceNode, and importReferenceNodes, without qualification: ABReferenceGeometry, ABRefGeometryRDT, ABRefGeometryBirth and ABRefGeoBirthRDT. So these internals probably live in whatever namespace encloses this file. I want them owned by abimport::detail.

I'll define them with qualified names, abimport::detail::readReferenceNode and abimport::detail::readBirthCard, instead of opening a namespace block. A qualified definition must match an existing declaration, so a signature drift becomes a compile error rather than a quiet new overload. Inside those bodies, kNodeCard and kBirthCard then resolve unqualified. Every call site, including the importReferenceNodes instantiations, gets explicit qualification. The header declarations probably need moving into abimport::detail too, which still needs a look. A build of all four importers should pin this down, with the birth flag staying false or true as each importer passes it now.